Every repaint today redraws the whole frame, even when only a small control changed. A highlight moving down a menu, for instance, repaints the whole town behind it. Repaints should cover only the area that changed, and the final picture must be identical to a full repaint. Tests also need a way to catch a change that no control reported, which an environment variable should switch on.

Right now the window manager keeps a single dirty_ flag. Invalidate() sets it, Show and Hide set it, and Step sets it after any dispatched event that might have changed something or any timer firing. Redraw then paints every window over the whole canvas. Control::Invalidate passes no area either, so the manager cannot know which part changed. I plan to keep the flag as wholeFrame_ for the cases that really do affect everything: showing or hiding a window, timers, and events handled without any control reporting a change. Beside it I add a damage_ rect and an Invalidate(Rect) overload that grows the damage to the bounding box of everything reported. Empty rects are ignored.

A union of boxes is cruder than a list of regions, but it is simple and probably enough for menus. Redraw paints through a new PaintWindows(target, area), and PaintTree gains an area it clips to. The hard part is controls whose box, visibility, enablement, colours or font are set directly without any call, and Move, which must invalidate the old box too. NoteUnreportedChanges compares a stored look of each control against how it looks now. As a guard, CheckPartialRepaint compares each partial repaint with a full one and stops at the first pixel that differs. Tests should switch it on with KORVANE_CHECK_REPAINTS=1 and exercise menu navigation.